Writing a picture today goes straight to its final path, so a failure partway can leave a truncated or half-written file where callers expect a good one. The host's render output should appear only once it is whole. This needs a way to write a picture into a stream the caller already holds, so the caller can write under a temporary name and rename it afterwards.

Right now WritePicture takes only a path. It dispatches by type to the EXR, PAM or PNG writers, each of which opens and writes that path itself. A caller that wants a temporary file committed by rename has no way in, because the path overload owns the whole lifecycle. Instead of giving each caller its own file handling, I am adding an overload that takes an open std::FILE* and leaves finishing the stream to the caller. The per-format writers move to stream arguments as well. The path form then becomes a thin wrapper around WriteWholeFile, which creates, writes, syncs and closes the file, checks every step, and removes the file if any step fails.

The unknown-type and not-built checks have to run in both overloads. Then the path form never creates a file it cannot fill, and the stream form still reports why it refused. In the host, Render and SmartRender should go through a TemporaryFile and commit only on success. Tests should check that a failed write leaves no file at the target path, and that unknown or unbuilt types fail with their messages.